When a lenient read lets through an equivalence or sameness axiom with only one operand, such as "EquivalentDataProperties(:dp)" or "SameIndividual(:a)", the RDF writer has no pair to write. The names inside it and its annotations then drop out of the RDF. They should still count as the ontology's names, typed by kind, so a round trip through every syntax brings them back.

Today `pairs` walks the operands of EquivalentClasses and kin two at a time, calling `term` on neighbours and emitting one triple per pair. With a single operand the loop condition `i + 1 < ops.size()` never holds, so nothing is translated. The entity in the operand never reaches `used_`, and neither do names in the annotations. The names therefore lose their typing and vanish on the way back. A lone operand asserts nothing beyond the kinds of its names, and the typing of used names already expresses that.

So for a single operand I only want to mark the entities as used, without producing terms. Calling `term` would build blank-node structure for something like ObjectSomeValuesFrom or ObjectInverseOf with no triple pointing to it. I'll add a `mention` that walks the node with an explicit stack, as `term` does, and inserts entity leaves into `used_`. I'll apply it to the operand and to the annotations. Tests should round-trip a data property, an inverse, a restriction, an annotated class and SameIndividual. They should also check that the fuzz-made name with U+001C is refused by RDF/XML rather than silently dropped. On the normaliser side, a name in a declaration's annotations has to count as used too.